The test suites for the broker layer (operator-session calls, broker probes, broker client, app model state) still build QStrings from bare narrow string literals. They rely on implicit const char* to QString conversion, so they break once the project compiles with QT_NO_CAST_FROM_ASCII or similar strictness, and they mix encodings inconsistently. The tests should express every QString literal explicitly as UTF-16, matching the production code's conventions. They should keep asserting exactly the same behaviour, with no change to what is tested.

Right now the operator-session test fixture defaults `accepted` to a bare `"sess_1"`. `HeadersAndMissingSecretRefusals` passes `""` and `"sess_1"` to `operatorHeaders` and builds the expected `BrokerClient::Headers` from plain literals. The probe test calls `probe("http://127.0.0.1")`. Each of these goes through Qt's implicit ASCII-to-QString conversion. That is exactly what a stricter build turns off, and those conversions also allocate at runtime, decoding the literal as UTF-8.

I'll add `using namespace Qt::StringLiterals;` at file scope and turn every QString-typed literal into `u"..."_s`. That yields a QString at compile time from UTF-16 data, which is what the broader cleanup is doing in the other test files and in BrokerClient itself (`u'/'` for the path check). I considered `QStringLiteral`, but it is noisier, and `_s` is the form used alongside it. I'm deliberately leaving `std::string_view` parameters such as the `"orv_boot_123"` default in `mint`, and the `const char*` method names in the refusal loop, untouched. They are not QStrings, and converting them would change types rather than clean anything up.

One edge to watch is `u""_s` for the empty-session case. It still has to produce an empty QString so `operatorHeaders(...).isEmpty()` keeps holding, and it should. The header-map comparison now compares QString pairs built the same way on both sides, so equality semantics are unchanged. No new assertions are needed. The existing tests should pass unmodified in meaning, and the proof is that the suite still compiles and passes, ideally under a build that disables implicit ASCII casts.